When a skin with its own padding is applied to the main window, push button captions get clipped in some languages. The current check counts only the style's frame width around a caption and ignores the skin's padding. Captions should fit and show in full once the skin is on.

In this check, which skips ReportLine widgets, a push button with a caption needs its mnemonic-aware text width plus twice PM_DefaultFrameWidth. That only matches a plain style. Once a skin pads the buttons, the contents rectangle shrinks by the padding and border as well, so a caption the check calls fitting can still be cut. The neededWidth helper in the other file has the same blind spot, since it adds only margins and frame. Rather than sum pixelMetric values, which a style sheet never reports, I ask the style for the SE_PushButtonContents rectangle with a properly initialised QStyleOptionButton, including the default and autoDefault features. The button's width minus that rectangle's width is what surrounds the caption.

That measure is shared as WidthFit::aroundCaption, so this check and neededWidth stay in agreement. Because the skin comes on after the first fit, the window refits from its stored design in showEvent. A test should apply padding through a style sheet and confirm that a caption just wider than the contents area is reported as not fitting.